The disk model simulators in the tests accept any raw vendor command block that merely starts with a known lead of two or three bytes. If the driver gets a trailing byte wrong, such as a flag, a length field or a reserved byte, the simulator still answers, and the test passes. I want each model, the Lumo one included, to accept only the exact command blocks a real disk takes. Only the bytes that really carry values should be free. Anything else should be refused the way a disk refuses an unknown command, so that driver mistakes in command blocks cause test failures.

Today the LumoDiskModel constructor registers every raw read and write through `lead(...)`, a prefix. It also registers some prefixes for both kinds, so `{ 0x3C, 0x04, 0x02 }` and `{ 0x3C, 0x06, 0x01 }` apply whether the kind is Lumo or not. DiskSim picks the longest matching prefix. Any block that begins with `0x3C 0x04 0x05` reaches `rawRead`, whatever sits in the remaining bytes. The models check nothing past the opcode and the first two bytes, and a command block the driver builds wrongly still gets a sector back.

DiskSim now offers `onRawWrite`/`onRawRead` overloads that take a `DiskBlock`. Among several matches, the block that pins down the most bytes wins. A block that matches nothing is refused with CHECK CONDITION, ILLEGAL REQUEST and recorded in `unknownBlocks()`. The shared helpers give me the common shapes. `channelBlock()` is a fully fixed block starting `0x3B 0x03 0x05`. `vendorBlock(lead, params)` pads the lead with zeros to `DiskBlock::kLength` and sets byte 8 to `0x01` and byte 14 to `0x4F`. `sectorRangeBlock(lead)` leaves bytes 3 through 10 free. The old prefix overloads still exist, but I move this model off them, as the other models are moving. A prefix cannot express "these bytes must be zero".

The main care is in the kinds and the parameter bytes. `rawRead` reads `cdb[6]` for the `0x3C 0x04 0x05` read, so that block frees position 6. The `0x3B 0x07 0x01` write in the non-Lumo branch frees position 3. The sector-range commands `0x3B 0x05 0x00` and `0x3C 0x02 0x00` free their address and count bytes. The two kinds do not share trailing layouts. Under the Lumo kind, `0x3C 0x04 0x02`, `0x3C 0x06 0x01`, `0x3B 0x07 0x01` and `0x3C 0x05 0x01` all take the vendor layout. The other kind sends them as short exact blocks, the same way the Fp and SafeDisk models register them. So the two reads that were shared now move into each branch, each with its own shape. Only the channel block, the `0x3C 0x04 0x05` read and the `0x3B 0x09 0x03` write stay common, all as vendor or channel blocks.

In the non-Lumo branch I also stop registering the `0x3C 0x07 0x01` read. I drop the matching `case 0x07` that returns `hostAuth_.verdictSector()` from `rawRead`, which the other models drop as well. Probably no real flow needs that read. If the driver still sends it, the refusal and the `unknownBlocks()` record will show it at once instead of hiding it.

I considered keeping the prefixes and checking the trailing bytes inside `rawRead`/`rawWrite`. That would spread the layout knowledge across switch statements in every model and would not give the refusal and log in one place. Declaring each whole block where it is registered keeps the table readable and lets DiskSim handle misses the same way for all models. I still need to check that the exact short blocks compare the unlisted tail as zeros the way I expect, and that no existing Lumo test depends on the shared registrations.

Tests should check several things. The normal driver flows for both kinds leave `unknownBlocks()` empty. A block differing from a registered one in a non-parameter byte, for example byte 14 of a vendor block or a reserved byte of the channel block, is refused and recorded exactly as received. Changing a parameter byte, such as position 6 of the `0x3C 0x04 0x05` read or the sector-range bytes, still reaches the handler. A Lumo-layout block sent to the non-Lumo kind, and the reverse, is refused.